FirstEqual finds the index of the first element equal to a known value with a plain scalar scan that tests and branches on every element. Over long arrays this lookup is a needless cost. It should run faster and still return exactly the same index.

Right now FirstEqual walks the array one element at a time and returns at the first exact match. It falls back to 0 only if nothing matches, and the caller promises that never happens. Because the loop can exit early at every step, the compiler probably won't vectorise it, so each element costs a compare and a branch. I plan to scan in blocks of 64. Within a block, an omp simd loop with an OR reduction sets a flag if any element equals the value. Blocks without a hit are skipped on that one test. When a block does hit, a short scalar pass over just that block finds the exact position. That keeps first-match semantics with no cross-lane index tricks.

The last block is bounded by std::min(n, first + kBlock). That needs <algorithm> if it isn't already included. The equality test stays exact with ==, as before. A test should check that the returned index matches a linear scan in several cases: a match at index 0, at a block boundary, in a partial final block, repeated values where the earliest must win, and n smaller than one block.